The main-window test file has its own private helpers. One reads a file's bytes and returns "<missing>" when the file can't be opened. The other writes a database list file with a header row and the given data rows. Other test files need the same two jobs done, and copying them around lets the copies drift apart. I want one shared copy of each, available to any test, with behaviour exactly as it is now. The main-window tests should use the shared versions and check the same things as before.

In this test file's anonymous namespace there are two helpers. readBytes opens a path read-only and returns all of its bytes, or the literal "<missing>" if the open fails. writeList builds a StringGrid with 5 columns and one fixed header row filled from DatabaseListHeaders(), puts each given row after it, and saves it with GridSaveToFile(&grid, path, true). The tests use readBytes to snapshot VRKX_Query.ini and confirm it is unchanged after a close or after a failed switch. They use writeList to build VRKX_LocalList_DB.txt with padded, missing and pathless entries for the database-switch test.

Nothing in either helper belongs to the main window. Both are generic fixture plumbing, and other tests probably want them too, so they belong in the shared test-store support. That support already holds MakeTestStore, FindTestServer and ServerRequired. I'll declare WriteDatabaseList and ReadBytes in its header and define them in its source, keeping the bodies exactly as they are. The capitalised names match the other free functions there. The source file will then need includes for the database list dialog (for DatabaseListHeaders), the grid layout file (for GridSaveToFile) and StringGrid.

I could instead move them into a general file-utility header in the main code. These are test fixtures, though, and the "<missing>" sentinel only makes sense in comparisons: a missing file compares unequal to real contents and reads clearly in a failure message. So they stay in test support. I'm also not generalising WriteDatabaseList to take a column count. The list format is five columns, and the rows the callers pass already match that.

Things to keep in mind: rows longer or shorter than five entries behave however setRowTexts handles them, which the move doesn't change. The header row still comes from DatabaseListHeaders(), so the file stays in step with what the dialog expects. ReadBytes returning "<missing>" for an absent settings file keeps the "settings left alone" checks meaningful if the file were deleted rather than rewritten. In this file the only edits are dropping the two local definitions and renaming the call sites. The file must still see the test-store header, which it probably already includes for MakeTestStore and storeA_/storeB_.

No new test is needed. The existing ones should pass unchanged. The default-database-in-use case should still find the ini byte-identical after close. The switch test should still fail with DbError on the pathless row, leave CurrentDb and the ini as they were, and show "???" in both labels. If the shared versions were subtly different, those comparisons would show it.